Every GUI test executable repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds and initialises the application, then runs the test class. The arc tests also move into a temporary working directory first. This copy-paste drifts and makes new tests tedious. Each test's main() should shrink to a single line that keeps the current behaviour.

Today this test's main() does four things. It sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty, constructs App with argc/argv, calls init(), then creates TestPagesFit and hands it to QTest::qExec. The configurator tests repeat these same lines. The arc tests differ only in creating a QTemporaryDir and setting the current directory to it before building arc::App. I could keep copying, or use a macro in the style of QTEST_MAIN. I'd rather write a shared fixture helper templated on the application type and the test class, with an optional flag for the temporary-directory step. That covers both App and arc::App, and it stays readable and debuggable where a macro would not.

The helper must keep the order exactly. The environment variable has to be set before the QApplication-derived object exists. The temporary directory must outlive qExec, so it has to live inside the helper's scope. The app must be init()ed before the test object is constructed. The default has to leave the working directory alone, because this file never changed it. Every other test's main() changes the same way. A run of each suite should still pass, with screenshots landing where they did before.